The trigger-layer tab does nothing yet. Its five lists (Fn keys, combinations, repeats, two-in-one and hold keys) stay empty, and trigger-layer data read from the keyboard is ignored. Users need to see and edit these records like the other layers.

This file holds empty placeholder bodies for TMainForm members whose real versions are not built yet. Each trigger-layer method is one of them: BuildFnKeyList, BuildComboKeyList, BuildRepeatKeyList, BuildTwoInOneKeyList, BuildHoldKeyList and DeleteTriggerListGrids do nothing, and OnTriggerLayerData drops its bytes. Since I am writing the real trigger-layer tab in its own file, with CreateTriggerLayerTab called from CreateDesignedControls, these stubs must go. If they stay, the link probably fails on duplicate definitions. The stubs for the function layer, layer state, macros and lock keys stay as they are. Whether the list builders keep their names or fold into one refresh routine is for the new file to settle.

To check it, the screenshot program should open the trigger-layer tab on each of the five lists at 96 ppi in English and at 144 ppi in 简体中文. It should fill layer 0 with one sample record per list, sized by each list's record size, so that every grid draws with real content.